A large request body that the bridge API would refuse anyway, for example an unknown route, a missing or unknown bridge token, or a browser origin on local control, is still received and spooled to disk before the refusal. Such requests should be answered from their head alone, so a refused body is never stored and no route work starts.

The router already has answerBeforeBody, which runs the route and authentication checks at the head stage and returns an optional response. It does no I/O and never waits. The HTTP server probably takes a LocalHTTPRequestHeadFilter in its configuration, but nothing wires the router into it, so every body is read in full and large ones are spooled. I will give the router a headFilter() accessor that returns the filter. The filter captures a copy of the router by value, so the router need not outlive the server configuration, and it calls answerBeforeBody. If screening throws, the filter returns nullopt, and the request then goes on to process(), which does the full check. That way a failure at the head stage never turns into a wrong answer.

In the end-to-end setup I also have to assign configuration.headFilter. The test should send only the head with a declared Content-Length of 900000, which is above the in-memory threshold and below the body limit. It should cover four cases: no route (404), no token (401), a token of no paired phone (401), and a browser Origin on local control (403). Each answer must carry a request id. The test then checks that no spooling happened and no route work was recorded. Last, it checks that an authorized large submission still spools, succeeds, and records its full body size.